Receiving UDP bursts costs one system call per datagram, because each pending datagram is taken off the socket with its own receive. Pending datagrams should be taken in batches instead, to cut that overhead. Each must still be announced and read one at a time, in arrival order.

Today the platform header offers only RecvFromSocket, which takes a single datagram. The socket master's FetchDatagram calls it once for each datagram it holds. In a burst that means a full system call per datagram. I'll declare a batched receive next to RecvFromSocket. It fills up to `count` datagrams into fixed slots at buffer + i * slotSize and reports each one's size and sender. It answers 0 with at least one taken, or else the first receive's error, which is 10035 when nothing is pending. Giving every datagram its own slot is better than packing them end to end into one buffer. Each datagram's bytes then stay put until the batch is used up, and a slot of kDatagramSlot bytes holds any IPv4 datagram whole.

The header comment has to say what happens when a caller passes a smaller slot. The datagram keeps its first slotSize bytes, and its reported size is still the real size. The POSIX side gets that from MSG_TRUNC with recvmmsg, and it clamps count to its batch limit. A test should peek one datagram between events, which may take every pending datagram off the socket, and then check that each datagram still gets its own announcement, in order.